When a labour method is picked in the Default Data window and the window is then cancelled, the window puts the project's stage back to its value at opening. The stage is not part of what this window edits, so cancelling should not change it. Whatever stage choosing a method set at once should stay, and the window should restore only its own data.

Today onActivate records store::St().ProjectStage into stageAtOpen_ the first time the window sets itself up, guarded by opened_.Taken(). In onUnload, on the path where the user accepts leaving without saving, the window writes stageAtOpen_ back into the store before ReleaseMainWindow. So the window treats the stage as its own edit, even though the stage lives in the project state and not in the edit buffer that store::CopyToEditBuffer fills. Choosing a labour method drops the stage at once, probably with effects elsewhere that the window does not undo, such as cleared results. Putting the number back may then claim a stage the project no longer has. That needs a check before I rely on it.

I will remove stageAtOpen_, its capture in onActivate and the restore in onUnload, and reword the member comment. The new comment will say the stage is not the window's data and does not count toward the unchanged-close check that opened_ supports. I will not make Cancel also undo whatever the stage drop triggered, because that would spread the window into project state it does not own. The UnchangedCloseTest case DefaultDataCancelledKeepsTheStage pins the old behaviour, so it goes. If a replacement test is wanted, it should check that after Cancel the labour method is back to its opening value while the stage stays where the choice put it.